A constant strip chart trace is drawn with faint lighter seams where its per-sample segments meet, where it should be one even line. Appending new traces also repaints the whole strip widget, axes and labels included, even when the frame has not changed. Both should be fixed: the line drawn evenly, and repaints kept to the area that changed.

Batch collects clipped segments into runs. When a segment starts where the last one ended, it joins the current run as one more point. So a flat trace of many samples becomes a polyline of many collinear pieces, and antialiasing leaves lighter seams at each joint. I will merge the new segment into the last one when the run already has at least two points, the point before, a, and b all share the same y, and x keeps moving in the same direction. In that case I move the run's end point to b. The direction check matters: a segment that doubles back must stay a separate piece, or the shape would be lost. A test should scan one pixel row along a constant trace, staying a couple of pixels in from each end, and expect every pixel to be the same colour.

For repaints, GraphWidget::appendStrip calls update() on the whole widget. I will add a traceArea function that returns the plot rect grown by kClipSlack and aligned to whole pixels, and declare it in the header, which then needs QRect. appendStrip will use it only while the cached frame is still valid: the size and the x and y ranges must match the last paint. Automatic scaling changes the frame, so that case still falls back to a full update(). A test should check that a strip append does not paint the bottom-left corner of the widget, and that after partial repaints the screen still matches a full repaint.